The PDF writer's font and encoding code reports problems through the engine-wide error reporter, always with a placeholder -1 argument and no link to the writer that hit them. Examples are a missing encoding file, a malformed encoding line, an out-of-range font handle and unreadable page resources. A caller running a writer cannot tell which writer a report came from or handle it per document. These errors should be tied to the writer that raised them. Message text and return values should stay as they are.

Right now, in the encoding loader `pdfw_load_encoding_file`, every failure calls `ReportEngineError(kind, -1, fmt, ...)`. That covers no free encoding slot, an unopenable file, a malformed line and a code point with no glyph name. The `PdfWriter* ctx` is right there in scope and goes unused. The same pattern runs through the font slot lookup, font loading, the host-font writer, the resource merger and the Type 1 and CID writers. Each report is global, so nothing ties it to the writer instance. I don't fully know what the -1 stands for, but it is probably a "no location" placeholder that says nothing useful here.

I want a writer-level entry point, `pdfw_report(ctx, kind, fmt, args...)`, declared in a new `WriterErrors.h`. Every writer call site then goes through the context. I'd rather do this than thread extra arguments into `ReportEngineError` at each site. That would repeat the placeholder everywhere, and it would keep the writer's error policy spread across many files. With one routine taking the context, the policy can later live on `PdfWriter` without touching the call sites again. The format strings, the error kinds, and the control flow after each report stay exactly as they are. The early `return kEncodingLoadFailed` paths still return. A glyph-name miss still only reports and carries on with the next entry. `pdfw_check_font_selected` still returns `selected` after reporting.

Every file that reports from the writer needs the new include, including the document-state file that pulls in the font and image hooks. Tests should pin down four things. An unopenable or malformed encoding file still yields `kEncodingLoadFailed`. The message still carries the line number and path. A bad font handle still returns null. Each report now reaches the error handling of the writer that raised it, with the text unchanged.